Reading a profile walks the whole section body again for every key. At start-up the tool makes about thirty reads, often against the same large section, so that section is scanned over and over and start-up slows as the file grows. Repeated reads from one section of a cached snapshot should cost roughly one walk of that section in total. Every read must return exactly what it returns today, including the case-folding and whitespace rules for key names.

Today `Locate` remembers only where each section's body starts, as a name and offset pair in `CachedSnapshot::sections`. After that it calls `ProfileScanner::LocateFrom` on every read, and that walks line by line from the body until it finds the key or reaches the next section. I want to record the key lines of a section once and then jump close to the answer on later reads. Each record holds a hash of the trimmed, ASCII-folded name and the offset where its line starts. I use FNV-1a over `FoldAscii` so that names `NamesEqual` treats as equal also hash equal. The records go in an ordered vector rather than a map. Order matters: the first matching line has to win, as it does in the walk. A hash match might be a collision, so I don't compare names myself. I hand off to `LocateFrom` starting at that line. It returns at once if this is the key, and otherwise keeps walking past the collision as it normally would. If no hash matches, the key is reported as missing but the section as found.

The index is built only on the second look into a section, so a single read costs nothing extra. Writes keep the plain walk, which probably matters because they need an exact insertion point. Sections that are not found also skip the index. The cache entry therefore becomes a small struct holding the name, body offset, lookup count and optional keys. The scanner header needs `<vector>`. Indexing skips blank and `;` lines, stops at `[`, and records only lines containing `=`. I still need to check that `LocateFrom` treats lines without `=` the same way. Tests should show that indexed and unindexed lookups agree on several cases: names differing in case or surrounding spaces, duplicate keys (the first one wins), comments, keys appearing after the next section header, absent keys, and a forced hash collision.